The message folder test only checks that a user ID containing a quote survives posting, listing, auditing, editing and deletion. Member user IDs can also contain 8-bit bytes, such as accented Latin letters, and nothing confirms those survive the same path. If a byte were altered or dropped anywhere, the author shown in the headers would be wrong, the audit row would not match, and the author could no longer edit their own message. The test should use a user ID with both a quote and an 8-bit byte and expect that ID back unchanged at every step.

PostingEditingAndDeletionFollowTheWriteRuleAndTheAuthor creates an author named "O'Hara". It then checks four things: the author column of GetMessageHeaders, an audit row for PostMessage under that user ID, that UpdateMessage from the author succeeds, and that a seeded message by the same author is handled correctly on deletion. The quote covers escaping in SQL text, but every other byte is plain ASCII. An error that changes how high bytes are encoded or compared would pass unnoticed, even though the edit only works when the stored author matches the requesting user ID byte for byte.

I want a single author name that carries both hazards: "O'H\xe1ra", with a quote and the byte 0xe1. The hex escape stops at 'r' because that is not a hex digit, so the literal holds exactly the bytes I mean. I keep the name in one constant, kAuthor, and use it for Create, the headers expectation and the seeded message, so the spelling cannot drift between uses. The audit query is the exception. It is SQL text, so it needs the quote doubled, and I write that literal out by hand as 'O''H\xe1ra'. I could build it from kAuthor with an escaping helper, but a hand-written literal makes the expected SQL visible in the test. It also avoids testing escaping code with itself.

Because the test is parameterised, the same bytes run through each instantiation. A failure there would probably show a difference in how a backend handles non-ASCII text. The comment on the edit step currently says the author is found "by a user ID holding a quote". That is no longer the whole point, so it should say the author is found by the user ID exactly as the member gave it. The Staff user stays plain, so the contrast between a special and an ordinary user ID remains in place.

The test should pin down four things. The header author text must equal kAuthor exactly. Exactly one PostMessage audit row must exist under the 8-bit user ID for this folder. UpdateMessage from that author must succeed and change both body and title. The deletion step, seeded with a message by kAuthor, must remove only the targeted message, its responses and their readings, and leave that message in place. I don't expect any production change to be needed for this. If one of these checks fails, the fix belongs in whichever layer alters the byte.